Start-up does more work than it needs to. The main window builds the out-of-20 window, the planner and the guide at start, and keeps them in memory, whether or not the user ever opens them. Most starts never show the planner or the guide, and many never show the out-of-20 window. Starting should cost no more than building the main window alone. Each of the other windows should appear as before when the program first shows it, and tests that ask for a window should still receive it. Closing the program should behave as it does today.

The MainWindow constructor builds a TerWindow, a PlanWindow and a GuideWindow right away. It registers a sync callback for each with events_, and the callback dereferences the pointer unconditionally. terWindow(), planWindow() and guideWindow() in the header return *ter_ and the others. endProgram() calls close() on all three. Every start pays to build every window's widgets, even when the core never makes those windows visible.

I want to build each window the first time it is needed. There are two ways to get there. One is to keep the sync callbacks and have each one build its window once the core state calls for it. For the planner that state is core.frmPlan.frmPlan.visible, and for the guide it is core.frmGuide.frmGuide.visible. The out-of-20 window needs one more condition, core.frmTER.TimerFrmTer.enabled, because the window probably has to exist for its timer to run before it shows. The other way is the accessors that tests use, which should build on demand. I'll move them out of the header. Each one constructs the window if needed, runs sync() on it once so the new window reflects the current state, and returns it. Once a window exists, its callback just syncs it as before. Capturing a reference to events_.program() in each callback keeps the checks short.

endProgram() must now tolerate null pointers. I'll loop over the three as QWidget* and close only those that exist. The destructor is already defaulted out of line, so unique_ptr of the incomplete types is fine. Frames get a QGroupBox built through a shared newFrame helper in both MainWindow and TerWindow. The style sheet goes on the frames alone, not the whole application, so the rest of the widgets stay clear of the style sheet machinery at start.

A test should pin down that after a normal start the only top-level widget is the main window. It should also check that asking for a window through the accessor, or having the core make it visible, brings it into being with the current state. Tests that reach windows through the accessors keep working unchanged, since the accessors now build what they return.